When I type "inf", "-inf dB" or an exponent too large to fit, such as "1e400", into a control's value label, the editor treats it like text with no number and sets the value to 0. These are numbers beyond the range and should go to the matching end of the range, the way the parameters' own text parser handles them. Only "nan" should still count as no number.

Right now HoverableLabel::textWasEdited strips " %" and " dB", reads the text with getDoubleValue, and replaces any non-finite result with 0.0 before calling setValue on the slider. That puts NaN and both infinities in the same group. For a range like output's -24 to 24 dB, "-inf dB" lands on 0 dB, the middle, which is the opposite of what the user typed. I'll split the check. A NaN still becomes 0.0. An infinity becomes slider->getMaximum() when positive and getMinimum() when negative. I could pass the infinity to setValue and let the slider clamp it, but the old comment says the slider cannot settle on such values, so picking the end myself is the reliable choice.

The parameterised TypingTest cases need updating. "inf" and "1e400" on strength should now expect 100, and "-inf dB" on input should expect -24. I'll add cases on output for both signs, one with a negative overflowing exponent and a " %" suffix on mix, and "inf" on style, which should give its top index of 19. The "nan" and "-nan" cases stay at 0. Failure messages currently only print the parameter struct, so a PrintTo for TypedValue that shows the typed text and the control index will make failures readable. An on-screen test that types real keys should check the same ends.